The benchmark for the nestasm language server only measures how quickly diagnostics arrive after an edit and how long a code action takes. Nothing shows how much memory the server uses, or how long each request takes, on a very large document. We are changing how the server holds and answers huge documents and oversized messages, so we need a way to see its resident and peak memory per request. That includes open, the outline, folding, hover, highlight, definition, a whole-document code action, close, and a message body larger than the server accepts. The mode should be selected from the command line, and the document size should be settable.

Today the bench forks the server over two pipes and sends initialize with empty capabilities. It then runs a fixed number of didChange edits on two generated documents, timing each until diagnostics come back. `measure` also times a codeAction on one line. Nothing looks at the server process itself: the child's pid is only a local in main, and no output says anything about memory. The server side is gaining a cap on message size. Frames over `max_message` come back as `frame::too_big` and are skipped as they arrive. Large answers are written straight as JSON text, and freed memory is given back after a closed document. I want numbers that show whether each of those holds.

Linux already keeps what I need in /proc for the child. VmRSS in /proc/PID/status is the current resident size and VmHWM is the peak. Writing "5" to /proc/PID/clear_refs sets the peak back to the current size, so if I reset before each request, every row gets its own peak. That means keeping the pid in a global, and it is simpler than sampling in a thread. I will add a `--memory [MiB]` argument, defaulting to 50. In that mode initialize asks for hierarchical documentSymbol support, so the outline is the costly tree form. When the run is done the bench sends shutdown and exit and waits for the child.

The flow is as follows. Generate one mixed document with `gen_mix` and build the didOpen frame. Reset the peak, write the frame, then free the local copy so the bench's own memory does not pile up. Wait for diagnostics. After that, each request gets a row: documentSymbol, foldingRange, hover at the middle line, documentHighlight and definition, and a codeAction over the whole text. Highlight and definition get nothing useful on an arbitrary line, so for those I scan forward from the middle for the first line whose first word, after any `&`, spaces or tabs, is "if" or "elif". Each row prints the time, the peak, the peak as a multiple of the document size, the RSS afterwards, and the size of the answer.

Answers can be tens of MiB, and the existing `receive` probably parses the whole body. So I will write a separate reader that finds the frame and copies only the first 200 bytes. It matches `"id":N,` or `"id":N}` and notes whether `"error"` appears. It then erases what it has consumed from the buffer and returns the body length. It must skip frames that don't match, such as diagnostics notifications. didClose has no answer, so I follow it with an unknown method and wait for that reply. That way the row covers the close and whatever the server gives back afterwards.

The last step sends a header claiming a 200 MiB body, which is above the 128 MiB limit, and writes that much filler in 1 MiB pieces. The server may reply with its error before the body is fully sent. If I only write, both sides can block on full pipes. So before each piece I poll and drain whatever has arrived into `got`. After the body, an unknown-method request again marks the end, and its row shows whether the server held the body or skipped it. The rows for didOpen, didClose and the oversized body pass an answer size of 0, since their answers are not the point.

In the normal mode, CHANGES still comes from argv[2], but only when it is not `--memory`. The usage line in the header comment gets the new form. To check the mode itself, I will run it at a small size to make sure every row prints and no request is marked as an error. I also want to confirm that the oversized body does not lift the peak by anything like 200 MiB, and that RSS after didClose falls back toward where it started.